A failure message in the error list that is too long for its cell gets shortened, and too often the cell no longer says which entry failed or why. The path's folders do give way first. But when the file's name is long, or the text quotes two paths or no path, the reason gets cut or the name disappears. Every shortened cell should still show the failing entry's name and the words that say what is wrong. Two similar names should both stay recognisable.

Today elidedKeepingQuotedName finds the first pair of quotes and requires a slash inside that quoted path. It keeps the text only by dropping folders from the path's start, then trims the words around it: those before at their end, those after in their middle. It returns "" when no path with a folder is quoted, or when even the quoted name does not fit, and the delegate then falls back to fm.elidedText in the column's mode. So a long file name, a text with two paths, or one with no path loses what matters: the name, or the reason right after it. The reason dies because middle elision chops the words after the path wherever the pixels run out. I want a routine that knows the messages' shape instead. It drops the folders of each quoted path, then the advice after the last path from its end, down to the first stop. Next go the words before the first path, unless the reason precedes the path (`Permission denied: "…"`). After that each file name is cut in its middle, keeping a third from its start (none when only its end is to stay) and the rest from its end, where names alike differ and the extension shows. Only then do the reason's own words give way. A text with no quoted path gives way at its end, whole words at a time.

This needs a cut that takes explicit head and tail counts without splitting surrogate pairs, so I am splitting cut into cutAt plus a thin wrapper. I also need word helpers that keep the trailing spaces so the words join back exactly. The list's setKeepsQuotedName and the delegate call get renamed to match. The tests should pin down several cases: the "holds ;" reason staying whole, two long alike names both visible, a name beyond the basic plane (emoji, CJK) that is not cut mid-pair, and text that quotes no path.